The live chart's range type still calls its upper bound `slut`, a Danish word for "end", while the rest of the code is moving to plain English names. Anyone reading the Y-range code or its tests has to know the word or guess. The upper bound should be called `end`, matching `start` and `step`, everywhere the range is built or read: the type, the code that fits it, and the tests. The range, the fitting and what the tests check should not change.

Today the tests for `fitLiveRange` and `fittedY` read a `TLiveRange` through `start`, `slut` and `step`. The fit test checks the upper bound against an expected value within 1e-9. It also checks that the range strictly contains `lo` and `hi` and that `(slut - start) / step` rounds to at most 8 steps. The minute-with-gaps test checks the fitted upper bound against 1499 and 5000. Nothing here is wrong. The only problem is the name: `slut` sits between two English names and means nothing to a reader without Danish. Other names are being made plain in the same pass, such as `writeFileAtomically`, `RecordingRow` and the `plot...` functions, so this belongs with them.

I'll rename the member to `end` rather than something like `stop` or `upper`, because `start`/`end` is the pair a reader expects for a range. The rename has to reach the declaration of `TLiveRange`, `fitLiveRange`, `fittedY` and any chart code that reads the bound to set an axis. Those places are outside the test file and still need a look; the compiler will flag any I miss.

In the test, the data column name and the `QFETCH` name must change together. `QFETCH` looks the column up by its string, so a mismatch fails only when the test runs, not when it compiles. A local named `end` is fine there, since nothing else in that scope is called `end`. The data rows and tolerances stay as they are. The tests should pin down exactly what they pinned before, now through the new name, so the same rows passing is the check that nothing else moved.